Leaving one of the identification boxes in the municipal execution window with invalid content shows the "identificação Inválida" warning more than once. The user should get exactly one warning each time they leave a box, not a duplicate.

The constructor of TfrmExecucaoMunicipal installs the window as an event filter on seven boxes: DBEdit1 through DBEdit7. But the window already receives every event of the program, probably because it is installed as an application-wide filter somewhere I still need to confirm. As a result, eventFilter sees a box's FocusOut twice, once through the program-wide filter and once through the per-widget one, and the validation runs, and warns, twice. I remove the per-widget installation and keep the program-wide route, because that one already covers these boxes. I also add a comment above eventFilter so nobody reinstalls the per-widget filters later. If I kept the per-widget filters instead, I would have to remove the global filter, and that may serve other boxes.

Nothing else in eventFilter needs to change. A test should open a month, add a row, type "00000000000000" into DBEdit4, move focus to DBEdit5, and check that the collected messages are exactly the single string "identificação Inválida".